When a listen-and-translate session is stopped while recording, a failed save shows a message. While that message waits, the devices' end notifications can arrive, make the window idle, and then get undone when the stop carries on. The stop should be complete before anything else can react to it. Separately, the length of the finished recording should be kept for later use.

Right now `stop()` sets `stopped_` and then calls `finishRecording()` and stops `player_` before it resets `controls_`, `panels_`, `progressPosition_` and shows the first picture. A failed `saveRecording()` tells the user in a message. While that message waits, the recorder and player end notifications can come in and put the window into its idle state. When the message returns, `stop()` goes on and writes its own state over what those handlers set. So the stop has to be fully applied first. I move `finishRecording()` and `player_.Stop()` after `showFirstPicture()` and just before `stateChanged` and `repaintWanted` are emitted. Any notification that arrives during the wait then finds the stop already made.

In `finishRecording()` I also store `recorder_.Position()` in `recordedMs_` right after `recorder_.Stop()` and before saving. This probably lets other code know the recorded length even when the save fails; that use still needs a look. `recordedMs_` needs declaring in the header. A test should make the save fail during `stop()`, deliver an end notification while the message is pending, and check that the final state is the stopped and idle one.